While a crawl runs, the window stays quiet about a large download until it finishes. A big picture can take a long time to arrive, and meanwhile the status bar gives no sign that bytes are coming in or how fast, so the crawl looks stuck. The status bar should show the bytes received and their rate as they arrive. It should keep the level, page and saved counts in view. Once the crawl ends, it should show the final byte total without a rate. Every crawl setting should be locked while the crawl runs and unlocked again after it stops.

The stop test today only checks two of the crawl inputs: it expects the stack-depth spin button and the thumbnail checkbox to be off while the crawl runs, and only the spin button to be back on afterwards. It says nothing about the status bar during a slow download. The slow site serves a picture that trickles in, so that is exactly where a user sees nothing move. Field 2 of the status bar needs to report progress from the first bytes on. The old test would pass even if the URL box, root folder, skip-other-sites checkbox or thread controls stayed editable, so I also want one list of the inputs a running crawl no longer reads. That list is kCrawlSettings: the top-page URL, root dir, both checkboxes, and the depth and thread text boxes with their spin buttons. The test checks all of them are disabled during the crawl and enabled after it.

For progress, field 2 should read "Received …" followed by a rate in B/s. The test captures that text and waits until it changes, because a static label would satisfy a plain StartsWith check. It then waits until the rate stops ending in " 0 B/s", since the first sample can legitimately show zero before any time has elapsed. Field 1 keeps the crawl counters. While the picture is still arriving, it should start with "Level 1 | Pages 1 | Saved 0 (0 B)", because nothing has been saved yet. A rate that updates by timer or by chunk would both pass, so the test doesn't tie the code to one mechanism.

After Stop, field 2 still shows "Received …" so the user keeps the total, but it must not end in "/s". A rate shown after the crawl is over would be misleading. The existing expectations stay as they are: status 0 reads "Canceled", nothing is saved for the cut-off picture, and no completion box appears during the pump.

In the frame code, the byte counter has to be fed from the download path as chunks arrive, not once per saved file. The enable/disable toggling should walk the same set of controls the test names, so nothing is left out. Related tidy-ups elsewhere probably ride along: the thread-count box should be read-only because only its spin button sets it, and catalog loading should keep the window title English.